A multi-line field only keeps its line breaks and tabs for one pasted text. Other line breaks, such as CR, CR LF, vertical tab, form feed and the Unicode line and paragraph separators, should all become plain line breaks, whether the text comes by paste, by a key or through an input method. Other control characters should be left out, so the field stores what it shows. The typing limit on a single-line field should count characters as a reader sees them. A combining mark or a joined emoji must still fit as the last character, and a paste that would not fit should be refused whole, with a beep.

Right now the one-line field handles incoming text with its own `OneLine` on QString. It turns a tab or any line break into a blank, counts a CR LF pair as one, and drops other `Other_Control` characters. The multi-line case is covered by a single test, which pastes "Line1\nLine2\tend" and expects it back unchanged. Nothing checks how a multi-line editor treats CR, CR LF, VT, FF, NEL, U+2028 or U+2029. Nothing checks stray control characters like ESC or C1 codes, or the key and input-method paths at all.

The typing limit has a deeper problem. `FieldEdit::Room` takes the smaller of `typingLimit_` and `maxLength()` and subtracts `text().size()`, which counts UTF-16 units. So a field limited to five, already holding "abcde", refuses a combining acute typed onto the last letter. A four-letter text cannot take a joined firefighter emoji as its fifth character, because that emoji is many code units. Counting in code units is wrong for any script with marks and for emoji. I want the check to build the text as it would be after the edit and count its user-perceived characters. That check also keeps `maxLength()` as the hard bound on code units. I'd rather test the resulting text whole than keep a "room" number, because grapheme boundaries can merge across the cursor. A mark joins the letter before it, so "room left" is not additive.

The one-line cleanup should also move into the shared Unicode text helpers, beside the grapheme counting. Then the field, the paste judge and other callers all agree on one rule. The multi-line editor needs the same treatment in its own form: every break kind becomes a newline, CR LF becomes one, tabs stay, and other controls go. Where the editor's input handling lives and how it intercepts keys and commits still needs a look.

For the tests, I'll make the multi-line one table-driven over three roads: paste, one key press, and an input-method commit. The cases cover ESC mid-text and ANSI colour sequences, where the ESC goes and the brackets stay. They also cover DEL, C1 CSI and unit separators, along with accented, CJK, combining and skin-toned ZWJ emoji text that must survive byte for byte. The key road must skip cases whose first byte is below 0x20. Keys whose own character is a control character are left to the toolkit, so the key handling would not clean them as text. The key helper in the tests also has to send whole UTF-8 sequences rather than single bytes, or the emoji and accented cases would arrive broken.

For the limit test, I'll set the max length to 5 and run typed and pasted cases from a fixed starting text with the cursor at the end. Typing: a mark onto the fifth letter goes in, while a letter or plain emoji past the limit does not. A joined emoji fits as the fifth character, and "źxy" after "Łód" stops at "Łódźx". Paste: a family emoji plus a flag fits as the last two after "abc". A flag after five letters is refused, and five e-plus-acute pairs from empty fit.

For paste I'll also pin the beep. The beep count should rise by exactly one when the text is unchanged and by zero when the paste went in. That guards the rule that a paste which does not fit goes in not at all, instead of being cut down.